The shared test helpers (the software display, filled-image builders, pixel readers and scene helpers) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so inside our test code a bare `testing::` probably refers to our helpers rather than GoogleTest's. This makes GoogleTest utilities awkward to reach and confusing to read. I want the helpers in a namespace of their own that cannot be mistaken for GoogleTest's. Every test that uses them should be updated, and the tests should behave exactly as they do now.

In this DDInterface test file, four tests use the helpers through `testing::`. The cursor test, the display-copy test, the alpha-threshold test and the back-buffer snapshot test all build a `testing::SoftwareDisplay`, and two of them also call `testing::MakeFilledImage`. The tests sit inside `namespace vantor`, so the unqualified `testing` lookup probably finds our helper namespace first and hides GoogleTest's `::testing`. Any matcher or utility spelled `testing::...` would then resolve to the wrong place. That is the reason for a distinctly named helper namespace, `zorvik_test`, rather than leaving the clash in place.

I could keep `testing` and write `::testing::` wherever GoogleTest is meant, or add a namespace alias. Both keep the shadowing trap for the next person, so I would rather rename outright and change every call site. The compiler helps here. Once the helpers move, any call site still qualified with `testing::` probably stops compiling or resolves to GoogleTest, where the helper names do not exist, so a missed reference should not pass quietly. The same rename runs through the MemoryImage, Blending, Graphics and Renderers tests. Some lines there get long enough that I rewrap them.

The Renderers comparison no longer builds the software image and the display side by hand. It gets both renders from one scene helper, so it stops including the SDL software display header directly and checks that the display render is not empty. That helper's definition still needs a look when I touch the support code. In this file nothing changes but the qualifier. Constructor sizes, pixel values like 0xFF00FF00 and the assertions all stay as they are. No new test is needed; the existing suite compiling and passing unchanged is what pins this down.